The payment-method code still reaches its data by spelled-out names. It reads the member's PMETHOD field through a field-index lookup. It reads the D_DAY1 to D_DAY8 globals through string keys, some of them built at runtime. A misspelled name fails quietly: it reads as zero or an empty value, and nothing flags it at build time. Other member and billing code is moving to typed accessors for record fields and session globals. This file should read the same values the same way, and the next-due-date result and the method menu text should not change.

Right now F_NEXT looks up "PMETHOD" in the members work area with FieldIndex. It reads the number only when the index is non-negative, and otherwise leaves method at 0. Anything below 1 falls back to today's date. DaySetting builds the key "D_DAY" plus the method number and asks s.Num for it. F_SHOPC writes eight literal keys, "D_DAY1" through "D_DAY8", into the menu lines it prints. None of these names is checked anywhere. A typo in the concatenated key or a literal would give a silent zero on screen or in the date arithmetic.

The sibling files are switching to record_fields.h views like MemberFields and to var:: accessors from globals.h, so I'll follow that pattern. F_NEXT becomes MemberFields(*a, Need::kPresent).pmethod(*a). As I read the other call sites, Need::kPresent tolerates a missing field and gives zero instead of throwing. That keeps the old "no field, method 0, return today" path. I still need to confirm in record_fields.h that kPresent also yields 0 on Eof. ReadMember now checks Eof itself before it builds the view, so probably the accessor doesn't cover that case. The old F_NEXT code didn't check Eof either, so this is not a regression. The menu lines use the named accessors var::D_DAY1 through var::D_DAY8.

DaySetting needs an index, because the method decides which global it reads. I'll use var::D_DAYn(method), assuming globals.h provides such an indexed accessor. If it doesn't, it has to be added there. It must map 1 through 8 onto the same globals, and I need to check what it does outside that range. The kMonthStep table and the calls to DaySetting stay as they are. Keeping a string-built key here would defeat the point, and a switch over eight cases would repeat what the accessor already does.

Tests should pin down several things. F_NEXT returns today when PMETHOD is 0, or when the members area lacks the field. A monthly method with a set D_DAYn advances to the expected day. F_SHOPC's menu shows each D_DAYn value rounded by Digits, as before. I also want a check that D_DAYn(k) and D_DAYk agree for every k from 1 to 8.